On a first start the program can hang for good if a named pipe, a device, or a link to one sits where its settings file or that file's lock should be. Runs killed mid-save also leave unfinished settings files piling up beside the real one. Settings access should never block, and such places should be left untouched and reported as unusable. A link to a real settings file kept elsewhere must keep working, and the leftovers should be cleaned up.

Today the store treats a folder where the file should be, and an unreadable or malformed file, as a store that cannot be read. Anything else at that path, or at the lock file QSettings keeps beside it, is probably just opened. Opening a named pipe for reading waits for a writer, and a link to /dev/zero gives endless bytes, so one read or write can stall the program. I plan to check what sits at both places before anything opens them, and open only regular files. A link is followed, and it counts only when it ends at a regular file. Anything else makes the store unusable, and the caller is told. This is a quiet failure handed to the caller, not a message box. For writes, "left exactly as it is" has to hold for text that is not UTF-8 INI as well.

Replacing the file leaves a randomly named sibling such as "rurudez.ini.AEdZDc" when a run is killed. I will remove those once they are more than a minute old, so a write still going on in another process is never touched. The start-up code has to call that cleanup. Tests should pin down each kind of thing at the file and at its lock: the result must come back within a second, nothing must be read or written, and the place must be left unchanged. A direct file and a linked file must both read back their stored value. A fresh unfinished file must survive the cleanup, and an old one must go.